Opening large PSD files takes longer and uses more memory than it should. Reading the merged image first pulls the entire compressed pixel data into memory as one block, next to the full-size output. Converting the decoded planes into a picture then runs on a single core, however big the image is. For large files, peak memory should stay close to the size of the decoded planes, and conversion should use the machine's cores. Small files should behave as they do today. Pictures must come out exactly as before, including 16-bit files reduced to 8 bits, and truncated or malformed data must still be rejected.

At the moment `ReadPlanes` measures what is left on the device, checks that the promised plane size can be reached from it, and calls `readAll()`. It then hands that buffer to `UnpackBits`, which resizes a `QByteArray` to `limit` and expands PackBits runs into it. Peak memory is the whole packed stream plus the whole plane buffer. `Fill` then walks every row and pixel on one thread, and for 16-bit data each sample goes through a multiply by a static double factor and a truncation.

For decoding, I want to pull from the device in fixed pieces, expand what I can, and carry the unconsumed tail into the next read. PackBits cannot be split at arbitrary bytes, so the unpacker has to report how much input it consumed. It must stop before a run whose bytes are not all present: n+2 for a literal and 2 for a repeat. I count −128 as 2 too, which only delays a one-byte no-op to the next piece. I'm replacing `UnpackBits` with `UnpackRuns`, which writes into a caller-owned buffer and advances a `used` counter. It returns the bytes taken, or −1 when the output would pass `limit`. A `last` flag keeps today's behaviour at the true end: a truncated literal copies what is there and a dangling repeat is dropped. The caller sizes the planes to `wanted` once, unpacks until `read` returns nothing, then trims to `used`. The old `packed.size() == packedSize` check goes away. An empty read now simply ends the stream, and the existing bound of `Remaining(device) * 64 + 128` still runs first. The header declaration and its comment need rewriting to match.

For conversion, splitting `Fill` into row bands is the obvious parallel unit, because every output pixel depends only on its index. I'll run one band on the calling thread and the rest on `std::thread`s. Below about a million pixels, `1 << 20`, thread startup isn't worth it, and I cap the count at four via `QThread::idealThreadCount()`. A band's bounds are `height*b/bands` computed in 64 bits, so the bands tile the height exactly. One trap is that non-const `scanLine()` may detach, and doing that from several threads is unsafe. So I take `bits()` and `bytesPerLine()` once, before starting threads, and index rows myself. The pixel callbacks also have to be free of shared mutable state.

That is partly why the 16-bit reduction loses its function-local static double. Integer division by 257 is the same mapping, since 65535/255 is 257, and it avoids any float rounding doubt near the top of the range. It is also cheaper per sample. I should still check the other per-pixel helpers this file passes to `Fill` for hidden statics or caches.

Edge cases include an input that ends mid-run exactly at a piece boundary and a run header as the final byte of a piece. Others are zero-length remaining data, where the first read is empty and `last` is set immediately, and an overrun detected in a later piece. The `int` casts on `resize` and `remove` are bounded by what the header checks already allow, which I should confirm still holds.

Tests should call `UnpackRuns` directly with one stream split at every offset and confirm the output matches an unsplit call with `last`. They should check the −1 on overflow and the truncated final literal. For 16-bit input they should assert that 0, 257, 65534 and 65535 map to 0, 1, 254 and 255. An image above the threading threshold should decode identically to a reference, with an odd height so the band boundaries get exercised.